The script-call tests build native method arguments with one catch-all pointer cell, whether the value is a script object, a string or a vector. The cell says nothing about what it carries, so a test can hand a native the wrong kind of value, or the wrong number of values, and nobody notices. Every argument should state its kind: objects as objects, text as text, vectors as vectors. Calls should also match what each native takes. For example, the second staff management page takes two arguments, not three. Then the tests check the real calling contract and not an unchecked pointer.

In the modal screens tests, one table-driven test opens every modal screen with the same three cells: text, a second value and "No". For the curbside screen, the second value is the patient, built as a PointerCell around a fresh probe. The test for the curbside problem list does the same. It calls kOpenCurbsideScreen three times with a TextCell for the doctor and a PointerCell for the patient. A PointerCell only records an address. Nothing about it tells the call path that the address is a script object and not a string or a vector.

The need is to make argument kinds explicit and checked. Probably the call path will now look at each cell's kind and how many cells come in, and compare that with what the native expects. Once that happens, the loosely typed pointer cells stop standing in for everything. So in this file, the patient becomes an ObjectCell. The other text arguments already use TextCell and stay that way. I could add a general pointer escape hatch and keep the old calls, but that would throw away the very check I want. The tests exist to pin the contract down, so each call should say exactly what it passes.

The table loop has a second catch. It sends three arguments to every row. The second staff management page takes two arguments, both types, and no lists. Under a count-aware call path, the third "No" would be a mismatch. I don't want to split the table or add a special row just for this. Instead, I'll build the arguments as a std::vector<Cell> and pop the last one when the row's slot is kOpenStaffManagementScreen2. That leaves the other rows unchanged, and the mode, previous-mode and pause checks still run on every screen. I'll also update the comment so it explains both exceptions, the curbside patient and the two-argument staff page.

The same sweep has to reach the other test files. Curbside add, remove and response calls, staff, doctor and newbie registration, and camera attach all pass script objects, so they become ObjectCell. The roster name and the null edict description are text, so they become TextCell. TextCell(nullptr) has to stay valid, because one test relies on a null description to find the edict that has none. The camera's vector helper now returns a VectorCell. The first staff management page call goes down to a single text argument, which suggests the same count check applies to it. I still need to check whether any other caller of the opener list, or any helper, builds cells by hand.

For the tests, the curbside problem-list assertions must still hold now that the patient is an ObjectCell. The textbox wording, the first name "Pat", the location "Unknown" and the three-entry problem and severity cells should all come out as before. The table test must still pass for every row, including the trimmed staff page call. Those expectations tell me the kinds line up with what each native reads. If a native's declared kinds or counts don't match, the kRTSuccess assertions should catch it.